When a client opens a connection to an object server, it sends its greeting to whatever process listens at the endpoint name, without checking which account that process runs as. Only the machine's owner is meant to serve there. The client should talk only to a server running as that owner. Any other peer should get nothing sent to it, and the caller should see an error that names both accounts. Separately, a caller who lacks permission on the endpoint folder today gets "class not registered". They should get "access denied" so they can tell the two cases apart.

Today `Connection::open` builds a `sockaddr_un` through `socketAddress`, which may also hand back a folder descriptor for long paths. It then creates a stream socket, connects, closes that descriptor, and on any failure returns null with `hr` left at `REGDB_E_CLASSNOTREG`. Once connected, it goes straight on to send its `Hello`. So the first thing the peer receives is our greeting, whoever the peer is. Every failure also reads as "not registered", including one caused by permissions. `getRemoteClassObject` does the same when `readlink` on the class's link fails.

The rule I want is that only the machine's owner serves in this folder. Any other account listening there could only have taken the name, so it should learn nothing from us. The check belongs right after connect and before the greeting. I read the peer's credentials with `sky::services::peerOf` and compare `peer.uid` against `sky::machine::owner()`. On a mismatch, or if the credentials cannot be read, I return `HRESULT_FROM_WIN32(ERROR_WRONG_TARGET_NAME)` with a description. The description names the endpoint path, the peer's account and the owner's account, both via `accountName`, and says that nothing was sent. If `peerOf` itself fails, the text shows whatever `uid` the `Peer` carries by then, which is the real one when only the groups could not be read. I should probably make sure that reads sensibly.

`refusedForVersion` already knows how to attach an `IErrorInfo` with a message. I'm pulling that body out into a general `failedWithDescription(hr, text)` so the version refusal and the owner refusal share it. The version refusal keeps its wording and still returns `otherWireVersion`. I could have duplicated the error-info block instead, but one helper keeps the two messages consistent.

The services code is also gaining a `connectTo(directory, name)` that handles the socket-file address, including the long-path route through the folder descriptor. I'll use it here rather than keep my own copy of `socketAddress` plus connect. That leaves one place that knows how to reach a socket file. It also means I rely on that helper to leave `errno` from the failed connect intact when it closes things. That needs a look, because I map `EACCES` or `EPERM` to `E_ACCESSDENIED` and everything else stays `REGDB_E_CLASSNOTREG`. For `readlink`, I return `E_ACCESSDENIED` when `errno` is `EACCES`. That only means something when `readlink` returned negative. A zero return would leave `errno` stale, but that case is unusual for a symlink.

One consequence is that a server process exporting objects under an account other than the owner will now be refused by clients. The exporter side admits callers running as its own account too. That only matters for who may call, but whoever runs servers must now run them as the owner. The service-manager client in the other file applies the same owner check before greeting, so the two paths agree.

Tests should pin down several things. A listener bound under a different uid must be refused with `ERROR_WRONG_TARGET_NAME`, the error info must carry both account names, and the listener must receive no bytes. An owner-run server must still complete the handshake. A version mismatch must still yield `otherWireVersion` with its message. An unreadable endpoint folder must give `E_ACCESSDENIED` both from the link lookup and from connect, while a missing name must still give `REGDB_E_CLASSNOTREG`.